When an RTF file gives a table row lines between its rows with \trbrdrh, the reader treats that as a line on the row's top and bottom edges. Saving the document then writes \trbrdrt and \trbrdrb in its place and never writes \trbrdrh, so the row's borders change on a round trip. Row lines are also written back only as single or double. The reader should keep a row's inner horizontal line as its own side, alongside the inner vertical one, so both survive reading and writing unchanged.

The control-word header defines its own kInnerVertical as 16, standing for \trbrdrv. That matches kRowInnerLines in the document header only because both happen to be 16. The table maps \trbrdrh to FrameTop | FrameBottom, so the parser folds it into the outer sides. Nothing downstream can tell it apart. I will include the document header and define kInnerVertical and kInnerHorizontal from the document's row constants, 16 and 32. The reader's bits and the stored row sides are then the same values by construction, and a later change to one cannot silently break the other. The \trbrdrh entry will use kInnerHorizontal, and the RowBorder comment will mention both inner constants. I am also realigning two comments in the Word enum while I am here.

Other places need to change too. The parser's line update only knew about the inner vertical line, hard-coded at m_rowLines[4]. It has to handle both inner sides through rowLineIndex. The writer's rowDefinition needs a \trbrdrh entry, and it has to write each row side's full line kind and width rather than just choosing between brdrdb and brdrs. The kDoubleSideShift bookkeeping goes away because each line keeps its kind. The layout of RowLinesProperty changes, so the old six-entry list check goes too. A test should read a row with \trbrdrh\brdrs, and also one with \trbrdrh and \trbrdrv carrying different kinds and widths. It should check that the row is written back with \trbrdrh, without spurious \trbrdrt or \trbrdrb, and with each inner line's kind and width kept.